The test window cuts off text when the window font is larger than the layout assumes. The header, the button bar and the answer letter column have fixed sizes. Header and question text can also be hard to read on their backgrounds. Taking a test needs the mouse, but people should be able to pick answers and move between questions from the keyboard. Correct answers shown after reviewing should stand out.

TForm1 lays out its regions in PlaceRegions with sizes that are assumed, not measured. PlaceHeaderButtons and FitScoreText handle the header buttons and the score text one piece at a time, and the letter column, the header height and the bar height are not sized from the window font. With a larger font or a long test the captions get clipped. I want one FitToFont step that measures the header height, the bar height and the letter column for the current font and test and stores them in HeaderHeight_, BarHeight_ and LetterWidth_. It would replace those two helpers and also set a minimum width. The defaults are 52, 29 and 24. TextLeft then follows the measured letter width instead of a fixed indent.

ApplyTextColours picks text colours that read against the header and question backgrounds, probably using the Contrast helper, and makes the shown correct answers bold. The buttons get & mnemonics. An eventFilter routes keys to HandleTestKey, which ticks a row on A–H or 1–8 and moves on Left/Right or PgUp/PgDn. It returns true only when it used the key, so edits still get their normal keys. Tests should check a large font leaves nothing clipped, that letter and digit keys tick the right row, and that navigation stops at the first and last question.